Closing the study form, the progress form or the import window has to give control back to the main window, but each window does this by hand, and the study form needs a tangle of error handling to manage it when sealing the session fails. I want the main window to come back the same way however any of these windows closes, sealing errors included, with no per-window bookkeeping.

Today `TStudyForm::FormHide` stops both timers and then wraps `session_->seal()` in a try/catch. On failure the catch resets `session_`, calls the `enableMainWindow` lambda and rethrows. On success it resets `session_` and `search_` and re-enables `mainWindow_`. `TProgressForm::FormHide` also re-enables `mainWindow_` itself. On the main window side, `TForm1` disables itself and shows the import form by hand. I would rather let the code that opens a window over the main window undo what it did, through `openOver` in `TForm1`. The forms then only pass on the `closed` signal from their `openings_` member in the constructor, as the progress form does too, and their hide handlers drop all `mainWindow_` handling.

Once that is in place, the study form's hide path only has to make sure the session goes. I reset `search_` first, then move `session_` into a local `unique_ptr` before calling `seal()`. If sealing throws, the session is still destroyed and the error still propagates, with no catch needed. The Greek font now takes its family from `cardFace_->family()`, probably because the form keeps a face instead of a text object; that member and its users still need a look. A test should cover closing after a seal failure: the session must be gone, the error must reach the user, and the main window must be usable again. It should also check the normal close path for the study, progress and import windows.